When aprox or kalman is asked to start its components from the spectrum's peaks (components "auto:3"), a block holding a non-finite value should be refused by naming that value and the first bad row. It should not report a missing peak. Today this path is not covered by a test, and the user should see the real cause.

The test for non-finite blocks already checks that each analysis refuses the block with the first bad row. That covers fourier, kalman and aprox with an explicit component list, plus waves and spectrum. What it does not cover is the mode where aprox and kalman take their starting components from the spectrum's peaks. That path probably computes a spectrum first. A NaN in the data could then spoil the spectrum, and the user might get an error about peaks not being found instead of a message naming the bad value. I want that mode to give the same refusal as the others.

So I add two expectRefusal calls to this test, for aprox and kalman with "--components auto:3". Each writes to the same output file as its sibling case and expects the same nan message. The code that turns "auto" into peaks probably needs to check for finite values before it looks for peaks. I still need to confirm where that check belongs. The test pins down that the error names the value, not a missing peak.